A chapter's question bank can still hold two questions that a student would take for the same one. Two numeric questions with the same wording but different choices both get in. A true/false statement can come back under another prompt wording, offered with much the same wrong statements. What I want is a bank where no question repeats as the student reads it. A same-wording question never appears twice. A statement that is asked again only comes back among choices the earlier question did not fully have. Repeats like these make a quiz feel padded and let students answer from memory.

Right now `makeChapterSource` drops a built question only when its key is already in a set. `buildQuestion` builds that key from the item text followed by the sorted choices. So two questions count as different whenever any choice differs, even when the text is identical. For statement items the text is a randomly picked prompt such as a "correct" or "false" stem, so the prompt wording itself is part of the key. The same statement, asked for again under a different wording of the prompt, therefore passes. Markup and capitals in the text also make equal stems look different.

I am changing what "the same question" means, and there are two cases. When the text says what is asked, the text is the whole question. I compare it as a student reads it: markup codes dropped, '$' and line ends turned into blanks, runs of blanks collapsed, capitals lowered, trailing blanks trimmed. Two such questions with the same reading are one question, whatever their choices. When the text is only a bare prompt, the item itself has to say what it asks. I add an `asks` field to `Item`, and `statementItem` fills it with "true: " or "false: " followed by the key statement. That carries the kind of statement and the answer, but not the prompt wording. `Built` then carries that string along with a `bare` flag in place of the old key.

For bare questions, matching the whole sorted choice set is too weak. An earlier question with five choices and a later one with four of the same choices read as the same question. So the check rejects a new bare question if its sorted choices include, or are included in, those of any earlier question with the same `asks`. `std::includes` covers the equal case too. I keep the non-bare stems in a `std::set` and the bare ones in a `std::multimap` keyed by `asks`. Both sit inside one small class whose `add` returns false and keeps nothing on a duplicate, so the call site in the loop stays a single condition.

That check alone would mostly just reject repeats, because of how `statementItem` orders its wrong choices. All same-topic statements come first, then the far ones. Since `buildQuestion` takes only the first few wrong choices, a statement asked again would get nearly the same companions and fail the subset test. So I keep one same-topic statement first, as the most plausible distractor. I then shuffle the rest of the topic together with the statements from the other topics. When `near` is empty, the first slot is simply skipped and everything is mixed. I should check that the retry bound around `tries` still leaves enough room now that more candidates are turned away. That loop probably caps its attempts, and small banks are where this would show.

Numeric items leave `asks` empty, so they fall into the stem case. Any maker whose wording can coincide for different random values will now collide. For example, if a quantity is rounded to few digits, two values could print the same. It is worth scanning the makers for that.

The test should write a sample chapter, read it back, and rebuild each stem from the text lines the way a student sees them. It should then assert that no non-bare stem appears twice. Bare prompts should be recognized by their wording and grouped by true or false and by answer. Within a group, no two choice sets may be a subset of one another. This works from the written files rather than the internal strings, so it also catches a mismatch between `readsAs` and what actually reaches the page.